Formula functions each turn argument text into numbers their own way: some use CellIsText to decide what counts as a number, and TextToDouble to convert it. Number checks and conversions should come from one shared place, so every function treats the same text as the same number.

In this file, ReadOne and ReadTwo first call RequireNumbers to check that the arguments are numeric. They then convert each argument with TextToDouble and set places to 12. The check and the conversion come from different helpers. RequireNumbers itself decides numeric-ness with CellIsText, and the matrix, sum and condition code does the same or similar. So "is this a number" and "what number is it" can drift apart between call sites. I am putting both behind one header, formula_number.h, with IsNumberText and NumberValue. Every evaluator then uses the same pair.

Here the fix is small: I include the new header and call NumberValue in place of TextToDouble in both readers. The early returns and places = 12 stay as they are. I keep this file's calls on the shared entry point rather than leaving TextToDouble here, because a mix would bring back the drift. A test should check that the one- and two-argument functions still accept and reject the same inputs, and that they give identical values for plain, signed and decimal text.